The trail model and the types it uses still carry the old "T" prefix (the model, filter, entry, field and reader types, and the result type). Other types nearby are named without it, for example TrailKind. This mix makes the trail code harder to read and to search. Every trail type, and the result type the trail code returns, should drop the prefix. Behaviour must stay exactly as it is today, and every caller and test should use the new names.

The model header declares a final QAbstractTableModel subclass. It pages rows through a reader, kPageRows at a time, keeps them in a list of entries, and reports a failed page through readFailed. Its public surface uses the prefixed names in the constructor, setFilter, filter(), entryAt and the signal, and its members use them too. Because the class and the types in its signatures are all renamed at once, I rename them together here. If I renamed only some, the header would stop compiling against the other headers. The rename probably happens where those types are declared. The form still keeps its TFrmTrail name; that is a separate concern and I leave it alone. A typedef alias is another option, but it would leave two names in use, which is the confusion I want to remove. So I rename outright.

Other code that has to follow: the model's source file (constructor, destructor, setFilter, data, headerData, canFetchMore, fetchMore), the trail form (construction, column widths, the readFailed connection, the first setFilter call, the operator list and typedFilter), and the reader test. In the test, a local row struct probably also becomes TrailRow. Q_DISABLE_COPY_MOVE has to take the new class name, and moc has to regenerate. Nothing about the logic changes. The existing tests should still pass unchanged apart from the names: the reader pages newest first, each page holds at most the page size, and an upload's detail lists its table's fields.